The Save Mix dialog opens wherever the toolkit defaults to, not where the loaded song lives. Users then have to navigate back to their stems' folder on every save. The dialog should open in the folder of the session's stems, since mixes are usually kept beside them.

Today SaveMix builds its dialog options with saveMixDialog(), which sets the title, message, button, suggested name, filters and directory creation, but no starting folder. So the dialog opens at whatever location the toolkit picks. The mix-export and loop-export dialogs have the same gap, so I want one way to find the folder for all three. A shared helper declared in the common header fits. It takes the folder of the first track's path from the ExportSnapshot. It makes the path absolute first, because the toolkit wants a full path and a stem named on the command line may be relative.

The helper returns an empty string when there are no tracks or when absolute() fails. Those cases fall back to the old default behaviour. SaveMix already refuses an empty track list before it opens the dialog, so that case is only a guard. saveMixDialog takes the folder as a parameter and moves it into the options. A test should check that the dialog receives the first stem's parent folder, including when the stem path is relative.